When a resume is asked for but the server answers 206 with a part that starts earlier, such as the whole file, position and progress are counted from the resume offset, not from the part's own first byte. A body cut short is then misjudged. It should count from the part's start and stay resumable.

Today ReadChunk sets mPosition to mResumeOffset plus mBytesRead. That assumes the body begins at the resume offset. But a 206 whose Content-Range starts before the offset, say bytes 0-9999/10000 while the offset is 6000, begins at the part's start, mRangeStart. With 5000 bytes in, the position claims 11000 of a 10000 total. Progress then goes past 1. The end checks, ExpectedEndReached and BodyComplete, probably compare position with the total, so they misjudge a hang-up or a stall as a bad answer instead of a cut body.

I'll add a small BodyStart helper that returns mRangeStart when it is set (not negative), else the resume offset. The position is computed from it, and it is the same base the part's total is counted with. The GetPosition comment in the header needs updating. The end checks still need a look to confirm they rely on the position. A test should open with offset 6000, get bytes 0-9999/10000, and cut at 5000 both by a hang-up and by a stall. It should then expect state Incomplete, position 5000 and progress 0.5.